The benchmark journal helper only hands out a path to a generated journal. Opening that journal, loading its rates and the "Default" view, and reading the bet list the way the program does sits privately in the bet-list benchmark. New benchmarks should get a ready journal, or a journal with its list already read, without copying that setup code.

Today the bet-list benchmark file has its own struct in an anonymous namespace. It holds the database, settings, language texts, rates cursor, view, filter fragments and the list. An openJournal function beside it opens the path, fatally stops on error, reloads the rates and loads the "Default" view. That file also keeps its own Today of 2024-12-31, while the path helper sets the generator's lastDay to the same literal date. I'm moving the struct, the opener and the date into the shared header. Then the generator's last day and the benchmarks' "today" come from one constant, BenchToday, and cannot drift apart. I'm also adding OpenListedBenchJournal, which reads the list once and stops the program via qFatal with the reading's error if it fails. Benchmarks that need an existing list then don't repeat that check.

The header now pulls in the betlist, core, db and money headers. The struct's members and source() need their full types, so forward declarations won't do. The benchmark drops its local copies, calls OpenBenchJournal, and changes its include to the local "BenchJournal.h". This probably needs the bench directory on the include path, which still needs a look in the build setup. A check should confirm the benchmark still reads the same list and row counts as before.